The owning bitmap wrapper lives under `files` today, so drawing code and tests that only want an owned picture have to reach into the file-loading layer for it. The wanted outcome is that the owning bitmap belongs with the other drawing types in `draw`, while stereo-file code keeps working. Separately, loading a stereo file should respect the same size cap that applies to JPEG files.

The stereo test fixture's `AsJpegFile` helper wraps the result of `files::DecodePictureFile` in `files::OwnedBitmap`. A test then dereferences that bitmap to split it with `SplitStereoPicture`. The stereo header includes "files/OwnedBitmap.h", so the wrapper type comes from the files layer. Ownership of a bitmap is a drawing concern, though. I'm moving the type into `draw` and dropping that include. Inside the header I add `using draw::OwnedBitmap;` in the `files` namespace. That keeps `StereoPair` and other stereo code compiling unchanged without an edit at every use. The tests should name the real home, `draw::OwnedBitmap`, in both the helper's return type and the `whole` local.

Other includes of the old header probably need the same treatment. That still needs a look across the project.

In `LoadStereoFile`, I'm switching from `Read` to `Map`. I'm also rejecting any file larger than `kMaxWalkedFileBytes`, because the stereo data is a JPEG stream walked from the front. For that constant, I include "files/PictureReaders.h".

The existing fixture checks that no bitmaps leak through `LiveBitmapCount` in `TearDown`. Those tests should still pass with the moved type. A test worth adding is one showing that an oversized stereo file fails to load.